When a login is refused, the time it takes tells whether the user exists. An unknown login comes back at once, while a wrong password for a real user waits for the password hash check. Both refusals should take about the same time.

Today ConfereLogin looks up rows by LOGIN and skips any row whose LOGIN_USUARIO does not equal the login exactly, since the database ignores trailing blanks. For a row that matches, it checks the password with VerifyPassword when the stored value is a hash, or with SameSecret otherwise. If no row matches, the loop ends and the function returns nullopt without doing any hashing work. That quick return is what sets an unknown login apart. I will record whether any row passed the exact-login test. When none did, I will run a check against a hash of a random text, made once with HashPassword, that no password can match.

I prefer building that hash at run time over writing a fixed hash into the code. It stays at the cost HashPassword uses now, so the two paths keep matching if the cost changes. The first unknown login pays once to build it. A login that differs only by trailing blanks counts as unknown and must take the slow path too. Tests should check three things: an unknown login still returns nullopt; the blank-padded case gets the same refusal; and VerifyNoPassword accepts no input, including an empty password.